When datagrams flood in for longer than a short burst, the window keeps holding back its announcements the whole time. It only shows progress in occasional large steps, and the reader keeps piling up datagrams. After about a second, a sustained flood should be shown at the window's normal pace.

Today announceArrivals defers itself whenever the reader reports inFlood() and fewer than FloodHoldMs (250 ms) have passed since the last pass. It restarts the timer with FloodPauseMs and returns. That suits a burst, but a flood that lasts seconds stays held for its whole length. Announcements then come only every quarter second or so, and meanwhile the reader keeps holding everything that arrived. The fix is to stop holding once a flood has lasted past LongestFloodHoldMs, 1000 ms. To know that, FloodGauge must remember when the current flood began. A flooded window restarts the start time only when the previous flooded window is at least BreakNs old, so short gaps continue the same flood. floodLengthNs returns zero once the gauge is no longer inFlood.

The reader exposes this value in milliseconds, and announceArrivals adds it to its hold condition. I would rather key on flood length than cap total held time, because a cap would also cut short legitimate bursts. In tst_FloodGauge I'll pin down four cases: no flood, length counted from the first flooded window, reset after going quiet, and continuation across short versus long breaks at the BreakNs boundary. In the endpoint test, arrivals between 1100 ms and the end of the flood should number well over a few steps of 128, and I'll check for more than 10 × 128.